The tap-removal test for the wire selection tool carries its own copy of the slanted-wire scene: a centre point, the 30-degree direction pair, a point-on-line helper, and the smooth/textured background parameter with its printer and name generator. Other wire tests need the same scene, and separate copies can drift apart or clash when test sources are built together. The test should use one shared description of the slanted line and the background set, while keeping its geometry and its test names, "smooth" and "textured", unchanged.

Today the test defines KCentre at (120, 90), a unit KAlong vector 30 degrees below the x axis, and the perpendicular KAcross. onLine(t, offset) steps t along the line and offset across it. The fixture spans its line from onLine(-300) to onLine(300), and the tap lands at onLine(10, 3), truncated to ints. It also declares a Background struct with a name and a textured flag, a PrintTo for it, and an inline lambda that turns the param name into the test suffix. KWireWidth sits here too, and I need to check whether anything in this file still reads it before dropping it.

All of this is scene description, not removal logic, so I am moving it into a shared SlantedWireScene.h. There, a SlantedLine built from a centre offers at(t, offset), and Background, allBackgrounds() and backgroundName replace the local values list and lambda. I could have kept the helpers and only renamed them to avoid collisions, as the image-provider tests do with their Go folder constants. But this geometry belongs to the scene rather than to one test, so a single definition fits better. The test keeps only KTapLine, built from the same centre, and assumes the shared line defaults to the same 30-degree slant.

The edge case is exactness. The tap point is cast to int, so even a small change in the direction constants or in how at() combines along and across offsets could move the start pixel by one and change which band is found. The shared at() must use the same along and across vectors and sign conventions as onLine did. backgroundName must also produce "smooth" and "textured" so that test names and filters stay the same. If any other test keeps its own Background or onLine, it probably needs to switch to the header too, or it may clash with it.

The existing FillsTheMarkedBandOnlyWhenAsked cases should pass unchanged for both backgrounds and give the same instantiated names. That would show the shared scene reproduces the old line endpoints and tap position, and that the feather-reach check around the band still holds.